The WIA root item for a SANE device is still built on the general device type, though it only ever represents a device that is already open. It should take the opened-device type instead, so the API makes clear it needs a live, opened device.

Today RootItem holds a std::shared_ptr<Device> and takes one in its private constructor and its static create. The file-local rootName helper takes a const Device& and only reads device.info().name to build the "Root" item name. The header includes sane/SaneDevice.h, and the class comment already calls this "the root item of an opened device". So the type is looser than how the item is used. The fix is to switch to OpenedDevice everywhere RootItem mentions a device: the include in the header, the m_device member, the constructor, create and rootName. Keeping Device and relying on the comment would leave the contract unchecked. Nothing else in the logic changes, and the children are still released in the destructor.

What I still need to check is whether OpenedDevice has an info() with a name field. If it does not, rootName fails to compile. Every caller of RootItem::create must also now pass a std::shared_ptr<OpenedDevice>, and I have to update each of them. A test should create a root item from an opened device and check that its name still comes from imageItemName with the device name and "Root". It should also check that the single child is created and later released.